The tests that run vtrlctl against simulated devices on Windows, where there is no pseudo-terminal, have grown heavy: each test writes its own profile, collects output through a throwaway wrapper, and checks far more than it needs. They also leave two things unchecked. Nothing pins down which exit code each Windows console event (Ctrl-C, Ctrl-Break, closing the console, logoff, shutdown) produces. Nothing checks that a second stop leaves the first one's reason in place. I want shorter, clearer tests that cover both, so that Windows stop handling cannot drift from the Unix signal exit codes.

Right now every test goes through an `Outcome` struct holding code, out and err. Two of the three tests open a `QFile` by hand to write a profile. `SetUp` attaches the two simulators in a loop over port/device pairs, and it sets the target's local address inside the loop behind a `device == &target` check. The stop test writes `p.json` itself. The "cannot do on Windows" test writes a second, slightly different profile. That is a lot of ceremony around what are really a handful of assertions, and it hides what each test is about.

I am going to make `Cli` return the exit code directly and take optional `QString*` sinks for err and out. Most calls only need the code, and the ones that care about output can ask for the stream they want. A small `Write` helper covers both the profile and the deliberately truncated report line. `SetUp` writes one SPP Server profile at baud 19200, `spp.json`, which both the stop test and the Windows-limits test can share. Setting the target's address before the loop and attaching both ports in one assertion makes the loop plain configuration. I considered keeping `Outcome` and only factoring out the profile writing. But the struct adds nothing the pointer parameters don't already give, and dropping it lets the report check run the record and the log file through one loop over the two argument lists.

The real gap is the console-event path. On Windows a stop arrives as a console control event, not a signal. The CLI must still exit 128 plus the matching signal number, as it does on Unix. I want a standalone test, one that needs no fixture, that walks events 0 through 7 and expects 130, 130, 129, 0, 0, 143, 143, 0. Those are Ctrl-C and Ctrl-Break as SIGINT, console close as SIGHUP, two unused codes, logoff and shutdown as SIGTERM, and an event past the table. An event that maps to no signal must give 0, not 128. I also check that the name for the console-close event reads "SIGHUP", because that name ends up in the "stopped by …" message. This relies on `ctl::stop::FromConsoleEvent` and `ctl::stop::Name` being reachable from the test on every platform, not only on Windows. I still need to check that in the stop module, or make it so.

In the stop test I want to pin down that the first stop wins. After the run returns and the stopper thread joins, I request `kTerminate`. `Requested()` must still report `kInterrupt`. Otherwise a later logoff or shutdown event would rewrite a Ctrl-C into SIGTERM, and the reported reason and the exit code would disagree with what actually happened. `ResetForTesting` has to come after that check, so the next test starts clean. The rest of the test stays as it is: a 120 s answer delay on SetPortConfig against a 100000 ms timeout, then exit 130, under 50 s elapsed, the SetPortConfig stop line and "Abort sent" on stderr, an Abort seen by the target, and flash baud unchanged. I also mean to add a note that every wait here is long, so only driver wake-ups can end the early waits in time and only the stop can end the setting's wait.

Trimming some assertions is deliberate. The parity check in the flash comparison and the `dir.isValid()` guard add little. The baud code, name and PIN already show the settings went through. The info check collapses into one expectation on the captured output.

The Windows-limits table becomes pairs unpacked with a structured binding. Per row it keeps three checks: exit `kExitUsage`, stderr starting with the expected line, and exactly one newline. At the end it still checks that neither device received anything. The skip when ports are followed stays.